Some hosts, right after loading a fresh instance, send every parameter back at the value their description prints, rounded to a few digits. Today the preset then shows as modified even though nothing audible changed. A change that small should not count as an edit, while real edits, including slow drags made of tiny steps, still should.

Right now parameterChanged marks the preset library modified for any parameter change except seqRun, which drives the sequencer's run state, and seqResetOnStart. So a host that echoes rounded starting values flags the sound as edited the moment it opens. I plan to keep, per parameter index, the value from the last change that counted, in an array of atomics because the listener may run on the audio thread. Next to it goes a threshold of 1e-5 times the largest of the range's absolute start, absolute end and span, which covers what six significant digits leave out. A change within that threshold returns early. A change beyond it stores the new value and marks modified.

The reference moves only on a counted change, so many tiny steps still add up and eventually count. The reference table is seeded in the constructor from each parameter's current value, and the threshold table from its range. A test should check three things: echoing the start values leaves the sound unmodified, a real change marks it modified, and a run of tiny steps crosses the threshold.